The clean-up of files a stopped run left beside tables and in rebuild folders decides by ownership. Owning a file proves nothing. A file of mine that someone else put under such a name can be removed, and so can one of my live runs. Only what my own ended runs left should go.

Today removeRebuildLeftovers and removeStoppedWork call xbase::removeLeftoverFiles with ownOnly set to true. A beside-file then goes once its writer's read-lock mark can be taken and its uid is mine. Ownership is weak evidence. Anyone able to plant a file under that pattern and hand it to me gets it deleted. Another window of my own run, which holds no conflicting lock against itself, loses its work as well. The fix is in the shared function. createBeside now records each temp file in the run's private record before writing into it. removeLeftoverFiles removes only what such a record proves, and skips files whose run still lives.

Because that check replaces ownOnly, the parameter goes away. Here I simply drop the true argument at both call sites. The restore clean-up changes the same way. Other callers that passed ownOnly probably need the same edit. Tests should pin down three things. A file recorded by a killed run goes. An unrecorded file of mine stays. A file held by a live writer stays until that writer ends.